The "aplicar-restricoes" command parses its own arguments: the settings overrides, --saida, --exclusao, the unknown-option check and the count of file arguments. It also writes the resulting card list and reports a write failure itself. Other commands that work on a game file probably repeat the same steps. That makes it easy for their messages, exit statuses and Ctrl+C handling to drift apart. I want every game-file command to handle these options, report usage errors, and write or fail to write its output the same way. The command's user-visible messages and statuses should stay as they are.

Today CmdAplicarRestricoes copies its argument list and runs Cli::LeAjustes on it. It then takes --saida and then --exclusao with Cli::TomaOpcao, stopping at the first error. It rejects any leftover option through Cli::OpcaoDesconhecida and insists on exactly two remaining arguments. Each failure goes through Cli::Uso with a message prefixed by "aplicar-restricoes: ". Later it opens the game, reads the cards, and reads the exclusion list only if one was given. At the end it calls Cli::EscreveSaida. On failure it returns Cli::Interrompido if Ctrl+C was pressed. Otherwise it prints "não foi possível gravar" with the target, or "-" for standard output, and returns Cli::ErroEntrada.

None of that is specific to applying restrictions. The namespace comment already says JogoCli holds what the game-file commands share. Opening the game, reading cards and building the filter already live there, but option parsing and writing the card list do not. I'll add two helpers to JogoCli. The first parses everything into one struct: ajustes, saida, the exclusion cards already read, and the file arguments. It takes the command name, the expected file count and the "missing files" text so each command keeps its own wording. The second writes a card list to --saida with the same failure reporting. Both return a Cli status, so the caller keeps its one-line "if status != Cli::Ok return status" style.

I considered leaving the exclusion path as a string and letting each command read it, as now. But every command that accepts --exclusao then needs the same conditional read. Reading it during parsing and handing back a vector means an empty vector simply means "no list". That is what FiltroDoJogo already receives when no list is given. The text of the unknown-option message becomes a format with the command name as the first argument. For "aplicar-restricoes" it yields exactly the old string, and the other usage messages are rebuilt by concatenation to the same text.

There is one behavioural shift. The exclusion list is now read before the game file is opened, where before it came after both the game and the card file. If both the exclusion file and the game file are bad, the user now sees the exclusion error first. Exit statuses are unchanged in kind. I accept this, since it's still an input error naming the bad file. The write path keeps its order: the Interromper check still comes only after a failed write, so a successful write during Ctrl+C still returns Ok from the helper. The command then continues as before.

The header needs Cli.h included, because the struct holds a Cli::Ajustes by value. Any other game-file commands that hand-roll the same parsing and writing should move to these helpers too. I still need to look at which ones do, and whether they all accept --exclusao and --saida. Otherwise the helper would accept options a command never used before.

Tests should pin the exact usage texts for an unknown option, a TomaOpcao error, and a wrong number of files, all with the "aplicar-restricoes: " prefix. They should also check that a missing exclusion file fails with the input-error status. For output, an unwritable --saida should print the path with "não foi possível gravar" and return ErroEntrada, and writing to standard output when --saida is absent should still produce the card bytes. A check that ValorAposta and QuantidadeMinimaApostas overrides still reach the generation parameters would be worthwhile too.